When the sender ends a transfer with its own Error, the receiver should still store every item the sender finished before that, each one independently. Today one failed store makes every later store get skipped. The sender then counts those skipped items as kept even though they were never stored. A store that fails after the sender's failure is also never reported.

Right now the conversation holds a shared `storeFailure_` one-shot and a `storesAbandoned_` signal. Each store group returns early if either is completed. That is correct when the receiver itself ends the transfer because a store failed. After the sender's Error, though, those items count as kept on the sender side, so skipping them loses data silently. The store tasks cannot tell the two cases apart because all they see is the abandon signal. I'll replace it with one shared struct that holds the abandon signal, a `told` signal, and an atomic `senderFailed` flag. `endAfterStores` sets the flag before completing `told`. A group that sees an earlier failure waits on `told` and skips if the sender did not fail or the stores were abandoned. Keeping these in one object means a single shared_ptr is passed to the store tasks, and the abandon signal is obtained through an aliasing pointer.

When a store fails after `told` is set, it must not complete `storeFailure` as an outcome. It should go through the failure callback with a message that includes the cause. The test should gate and fail the first store, send the Error, and then check three things: both stores ran, one report mentions "the disk is full", and the outcome stays byPeer.